Scroll capture is slower than it needs to be. After each wheel notch it waits on coarse polling steps before it sees the area change and settle, so the capture loop, not the scrolled program, sets the pace. Captures should finish as soon as the page itself has finished drawing.

Inside RunScrollCapture, the `settled` lambda first waits for the area to differ from `before`, pumping 10 ms between reads, until `waitChangeMs` runs out. It then takes readings with 16 ms pumps until two in a row match or `boundMs` passes. Each step adds up to one pump interval of idle time after the page has already redrawn. Across many notches that idle time adds up, so the polling, rather than the program being scrolled, decides how long a capture takes. I want to shorten the pumps to 3 ms for the change wait and 5 ms for the settle check. I also want the comment to say "two like readings 5 ms apart" and that the scrolled program sets the pace.

The bounds stay as they are. `waitChangeMs` and `boundMs` still cap the total wait, so a page that never changes or never settles is not waited on any longer. One risk is that a smooth-scrolling page could show two matching frames 5 ms apart in the middle of its animation. That needs checking with the test page's `--smooth` mode. Polling more often means more calls to `target.read()`, and each read might take a real share of the time. The new `--stats` output of the test page reports notches, paints and busy time, which lets a test confirm that the faster polling does not load the page. Tests should check that `--check` still passes with `--smooth` and that the page's busy time stays small.